The check for whether an encrypted file's last blocks end in valid PKCS#7 padding is written three times, in the vault check, the passcode-change rekey and the decrypting reader. The copies can drift apart. I want one shared check that also reports the padding length, with every caller and the tests using it.

Today `VaultCheck::hasValidPadding` decrypts the tail through `FileEncryptor::decryptPrefix` and answers only yes or no. `PasscodeChange` calls `Rekey::paddingValid` instead. `DecryptingReader::plainSize` runs its own `decryptBlocks` call and padding loop because it needs the count itself, to get the plain size as the cipher size minus the padding. I want a single `FileEncryptor::paddingLength(fileSize, tail, key)` that returns the count as an optional. A yes/no caller can then test `has_value()`, and the reader can subtract the count. The function rejects a non-positive size, a size that is not a multiple of the block, and a tail that is not the last 32 bytes (16 for a one-block file). A one-block file has no previous block, so it decrypts against the zero IV. The decrypted block should be wiped before returning.

Once nothing calls `decryptPrefix` and `hasValidPadding`, both can go, along with the `decryptPrefix` test. `Rekey::paddingValid` probably can go too, but its other callers still need a look. The padding test in this file keeps its cases. A single flipped byte must change the result exactly as before. When a wrong passcode happens to produce valid-looking padding on a valid file, a full `decrypt` with that passcode must still succeed.